While translating links, the crawler keeps the local place of every URL it meets in a page, although it only ever consults that record for URLs an earlier assignment of the same job fetched. On large sites this duplicates much of what the crawl already tracks. Keep only what is needed, and keep the behaviour: a link to a file an earlier assignment stored opens the local copy; a link to a missing one stays absolute.

When a followed link is met, the code puts its visit key and full `UrlPlace` into `keyPlaces_` before the `visited_` check, so every key gets an entry. The one reader is the check for a key fetched by an earlier assignment into this location. It returns false when the key is in `fetchedKeys_` or not in `visited_`, and otherwise looks up the place to test its local file with `GetFileAttr`. So only keys that were already visited but that this crawl neither fetched nor queued ever matter, and only their local file is read.

I plan to record just those, as key to local file path, in the `else` branch after `visited_.Add` fails and when the key is in neither `fetchedKeys_` nor `queuedKeys_`. `PlaceUrlOfKey` then has no use and can go. A test should run two assignments into one location with IFMOD, so it is not emptied. The first stores b.html. The second links to b.html and to a missing page. It should check that b.html is requested only once, that its link stays relative, and that the missing page's link becomes absolute.